Three problems with find-and-replace in the text view. In a read-only view, pressing Escape with focus in the text does not close the find bar, though it does in an editable view. Match highlights should cover only the matches near the visible part of a long note, move with scrolling, and include a match typed while the bar is open, each drawn once. Replace All after edits must act on the text as it is now, not on match positions that the edits have moved. Otherwise it can change the wrong characters in a note.

The Escape problem is in EDTextView's key handling. acceptsShortcutOverride claims a bound key only when the view is editable or the binding is a menu key equivalent, and it also requires takesKeyFor. keyPressEvent, for a non-editable view, passes every key straight to QAbstractScrollArea::keyPressEvent. So in a read-only view Escape never reaches doCommand with cancelOperation, which is the command that closes the find bar. The bar stays open until the user clicks its close button.

I'll let cancelOperation through in both places. In acceptsShortcutOverride it becomes a third reason to accept, still gated by takesKeyFor. That way the view only claims Escape when it has a use for it, and doesn't swallow Escape meant for a dialog or window. In the non-editable branch of keyPressEvent I'll run the command and accept the event before falling back to the scroll area. I could mark the Escape binding as a menu key equivalent instead, but that flag means something else and might change other behaviour. Having the find bar catch Escape itself wouldn't help, because focus is in the text. Editable views keep their current path. The read-only test ends by focusing the view, pressing Escape and checking that isFindBarVisible is false.

The highlights need a test that is strict about scope. I'll build 2000 lines that each contain "the", search for it, and read back the runs that carry EDTextFinder::highlightAttribute after a forced repaint. Right after opening, the first match must be highlighted, and fewer runs than matches must be highlighted, which shows that only the area near the visible text is covered. After scrolling to the end and settling, the last match must be highlighted and the first must not. That pins down that the highlights are recomputed on scroll rather than accumulated.

Typing is the subtle case. I'll insert " the" near the end while the bar is open. The new match must be highlighted at once, with no rescroll, and no run start may appear twice. Duplicate starts would mean a stale highlight and a fresh one for the same match, which is likely to happen if edits shift the old ranges and the finder also adds new ones. How the finder keeps its match list across edits is code I still need to look at.

For Replace All, the risk is that the match list was built before the edits. It then replays stored locations that the insertions have shifted. The test searches "cat" with options that are probably case-insensitive and whole-word. It then inserts "Cat, " at the start, " bobcat cat" at the end, and an "x" at index 9, which lands at the start of "concat". Then it replaces all with "dog". The expected result comes from the current string with a case-insensitive whole-word regex. So any replacement landing on an old offset, touching "bobcat", or missing the added "Cat" fails. The match list must also be empty afterwards.

To keep these tests reliable, each highlight check repaints before reading attributes, and the scroll is followed by settle so layout is done. I'll include QRegularExpression and set in the test file for the expected string and the duplicate check.